The `g_signal_connect` call in the caret-by-line test is laid out in a deep hanging indent that does not match how the formatter wraps long calls. The test code should take the formatter's layout so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The test `TheKeysMoveTheCaretByLineAndItsTextIsPlacedInTheView` connects a lambda to "text-caret-moved" on the view's accessible object and records each offset into `moves`. The call to `g_signal_connect` is wrapped so that every argument aligns under the opening parenthesis. That pushes the lambda body far to the right. This is probably not what the project's formatter emits at its configured column limit. The formatter instead breaks after `handler =` and keeps the first arguments on the continuation line. A matching reflow is happening to the `objects` vector initializer in another file, so this looks like a pass that brings files in line with the formatter, not a one-off edit.

The fix is whitespace only. The lambda, its `+` conversion to a function pointer, the `G_CALLBACK` cast, the `&moves` user data and the `handler` binding all stay exactly as they are. I won't hand-tune the layout beyond what the formatter produces, because that would drift again. No new test is needed. The existing test should keep passing unchanged, since it exercises the same caret-move recording.